The ring literal in MakeCoverage is laid out by hand, with its own padding, rather than the way the formatter lays it out. Other files are being brought in line with the formatter at the same time, so this one should match too. Then a formatter check stays quiet and later edits don't churn whitespace.

MakeCoverage builds each cell's ring as a PointList of nine points. They go around the 3×3 block of lattice points starting at at(i, j), run through the corners and edge midpoints, and close back on at(i, j). The literal is spread over three lines with hand-aligned columns, and the formatter would reflow it differently. Its packing puts five points on the first line and four on the second, aligned under the opening brace. It is the same work being done elsewhere alongside this: one-line if and for bodies split onto their own lines, trailing comments realigned, using-declarations sorted.

Nothing about behaviour changes. The points, their order, the closing repeat of at(i, j), and the zero bulges sized from ring.size() all have to stay exactly as they are. That is the one thing to check. I'd rather take the formatter's output as it is than realign by hand, because a hand layout would just be undone on the next run. No new test is needed. The existing coverage benchmarks and tests that use MakeCoverage should give identical results.